The terrain benchmark builds its own Direct3D 9 device. It fills in the present parameters (1024 x 768 windowed back buffer, D24S8 depth) and calls CreateDevice right in the scene's constructor, then releases both objects in the destructor. The other benchmarks need the same device, and copying this set-up into each one means the copies can drift apart. The terrain benchmark should get its device from a set-up that all benchmarks share. What it measures and its render-state configuration must stay the same.

TerrainScene currently holds raw IDirect3D9 and IDirect3DDevice9 pointers. Its constructor calls Direct3DCreate9 and fills a D3DPRESENT_PARAMETERS: width and height, X8R8G8B8 format, one back buffer, discard swap, windowed, auto depth stencil D24S8. It then creates a HAL device with hardware vertex processing, and the destructor releases device and direct3D by hand. Nothing checks the CreateDevice result. Other benchmarks probably need exactly this set-up, so I want it in a small shared header, benchdevice.h. A BenchDevice type will own both objects, take width and height, expose a `device` pointer and release everything in its own destructor.

I keep the scene's `device` member as a plain pointer and initialise it from benchDevice.device. That way the rest of the class can go on calling device->SetRenderState and friends unchanged. I could make every call go through benchDevice.device, but aliasing keeps the change small. The catch is declaration order. benchDevice has to be declared before device, and after log, because members are initialised in declaration order, not in the order of the init list. width and height must already be usable at that point. They are probably static constants, which needs checking. Destruction runs in reverse order. The terrain.destroyGeometry() call in the destructor body still runs while the device is alive, and terrain is declared after benchDevice, so terrain is destroyed before the device is. That ordering matters if Terrain holds device resources.

The header itself has to be written, and it should keep the exact present parameters so the numbers stay comparable. Other benchmarks with duplicated set-up should probably move to it as well. I'll check that the benchmark still runs and produces frames at the same resolution, and that shutdown is clean with no leaked COM references.